The trailing comments on the fields of the flow-source control structs do not line up the way the project's formatter would place them. In TFlowSourceControls the comments sit one column further right than needed. In TShowFlowSource the first two comments start well left of the third. Running the formatter over the header therefore produces whitespace noise that buries real edits in review. The header should match formatter output exactly, with no change to any declaration, default or comment text.

TFlowSourceControls declares is_line, strength, axis_strength, rot_strength, paint, paint_on, paint_off and paint_colour. Each has a trailing comment naming the control, and five of them also give its range. Those comments sit two spaces past the end of the longest declaration, "int32_t paint_colour = 255;", plus one extra space. The formatter wants exactly two spaces after that longest line, with the rest of the block aligned to it. TShowFlowSource has the opposite problem. The comments on apply and controls start before the column of the comment on line_controls_visible, which is the longest line in the block. This is the same drift as in the neighbouring struct comments, such as TFlowParams and the TPass fields, and it is probably being cleaned up there too.

I am only moving whitespace, so that each block's comments align two spaces after its longest declaration. I am not reformatting by hand in some other style, because the formatter would undo that. Defaults such as strength = 10 and paint_colour = 255, the ranges in the comments and the field order all stay exactly as they are, and no behaviour depends on this header's layout. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing afterwards.